The stock-taking (remanent) report window opens at a loose size, can be resized freely, and lays its buttons out in two rows. The two-level reports, which are being given the same treatment, become fixed 1009×673 windows with a single row of buttons along the bottom. I want this window to match them: the same fixed size, the report group in the same place, and the six buttons in one row spanning the group's width. The totals should stay at the foot of the group with every row visible, and every control should lie inside its parent.

Today the constructor of TRaportRemanentForm calls resize(1015, 760) and builds everything with layouts. A QVBoxLayout on the window holds the group box with stretch 1. Inside the group, another vertical layout stacks the title, PanelRaport with stretch 1, and DrawGridSuma, which has a fixed height of the title row, nine kinds, the bar and RAZEM plus its frame. Under the group sit two QHBoxLayout rows: three print buttons in the first, then "Pokaż umowę", "Obsługa umowy" and the return button in the second. The return button gets a minimum height of 31 to match. Because the window only has a starting size, the user can stretch or squeeze it, and its final size depends on the layouts and the fonts. The two-level report window is moving to setFixedSize(1009, 673) with fixed geometry, so these report windows would no longer look or behave alike.

I will follow the same scheme here rather than keep the layouts and only pin the size. With layouts, the exact positions of the group, the title and the button row would still depend on margins and size hints, and the windows would not line up with each other. Placing every control at explicit coordinates makes the frame identical across the report windows. The window gets setFixedSize(1009, 673). GroupBoxRaport goes at (8, 4) with size 993 × 612, and LabelTytul at (8, 22), 977 wide and 26 high.

The totals grid keeps its height formula, but I store the result in wysokoscSum and place the grid against the group's bottom edge with an 8-pixel gap. Its top becomes the group height minus 8 minus that height. PanelRaport then fills from y = 60 down to 8 pixels above the totals, so the contracts' list gets whatever height the totals leave. PanelRaport keeps its own inner layout around DrawGridRaport, which still sizes the grid to the panel. The formula reads DrawGridSuma->frameWidth() once, after the font and columns are set. That matches how the fixed height was computed before, so the totals' rows should still all show.

The buttons go in one row at y = 628, each 32 high, starting at x = 8 with 8 pixels between them. The widths are 150, 170, 225, 160, 150 and 98. Together with the five gaps they add up to 993, so the row ends at 1001, exactly at the group's right edge. The widths need to be wide enough for each caption in Tahoma 8, which is worth checking on screen. The minimum height on the return button becomes unnecessary because the geometry sets the height directly. The QHBoxLayout include goes away and <utility> comes in for std::pair. The two-level form gets the same treatment, and its Przycisk helper loses its minimum height as well.

One point to watch: once the window stops using a layout, nothing clamps a child to its parent. A wrong number would just clip silently. The arithmetic has to hold: the panel's height must stay positive, and the button row must end at 660, inside 673.

The tests should pin this down. The window's X11 size hints should give the same least and greatest size, 1009 × 673, and the client area should be that size too. A recursive check should confirm that every visible control lies inside its parent's rectangle, without descending into scroll areas. The checks should also confirm that the button row runs from the group's left edge to its right, and that the totals grid shows all its rows without scrolling. The forfeit and returns report windows probably need the same checks alongside this one.